With --timeout, the watcher thread cancels the running statement directly and then waits for the hard end. If the driver's cancel call never returns, for example because it waits on a lock that the blocked statement holds, the watcher is stuck inside it. It never reaches the hard end, so the process hangs instead of writing the prepared output and exiting. A cancel that hangs must not delay the hard end. It also must never run against a statement or connection that the run has already released.

Today Osserva waits for a signal or the cancel moment, records the reason, and ends at once if the run is still in Avvio. Otherwise it calls annullaDalSorvegliante() inline and only then moves on to wait for the hard end. That inline call is the problem. A driver whose SQLCancel blocks, say on a lock the executing call holds, keeps the watcher there for good. The hard end, which is the whole point of the watcher, never fires.

I'll move the cancel onto its own detached thread (Annulla), so Osserva goes straight on to its hard-end wait. A detached thread can outlive the run, and it could then call SQLCancel on a handle that Comando has already freed. So I need a mutex, annullamento, and a flag corsaFinita guarded by it. Annulla holds the lock across the cancel and skips it when the flag is set. A new FineCorsa() takes the same lock and sets the flag.

Comando must call FineCorsa() after its loop ends and before it resets attiva_. That way it waits for any cancel in flight, and no later cancel touches the freed handles. If that cancel itself never returns, FineCorsa blocks too, but the watcher is free and still reaches the hard end, so the process exits anyway. I'd prefer this to a timed join or to skipping the lock, because those either bring the hang back or risk a use-after-free. The header comments need updating to match.

Tests should pin down three things. A cancel that never returns still exits at the hard end with the prepared output. A cancel that comes after FineCorsa is a no-op. A normal cancel still ends the run early.